Reading a TIFF without applying orientation gives the stored picture for every Orientation value except 3 and 4, which come out already turned upright. Plain reads should always return the picture as stored, and oriented reads should turn all eight orientations upright, whatever the file's strip layout.

Right now RequestedOrientation asks libtiff for ORIENTATION_BOTLEFT for stored orientations 3 and 4. libtiff's oriented read therefore hands those back already upright. ReadPixmap then uses ComesAsStored to skip ApplyExifOrientation for exactly those two values. So a plain read of 3 or 4 is upright rather than stored, which breaks the rule that the other six follow. The behaviour also depends on libtiff's own flipping, and that may differ with the strip layout.

I'd rather have libtiff do no real reorientation at all. For 3 and 4 I'll request ORIENTATION_TOPRIGHT and ORIENTATION_TOPLEFT, the stored layout mirrored top to bottom, as 7 and 8 already do. The raster then holds the stored picture bottom row first, like every other case. With that, the special case in ReadPixmap goes away: ComesAsStored and its two constants are removed, and ApplyExifOrientation runs whenever applyOrientation is set. The comment on RequestedOrientation needs rewording, including the note that libtiff takes 5–8 as 1–4. The test should expect stored output for plain reads of 3 and 4, and it should run every orientation with one strip and with one strip per row.